Several scan source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and one-line if/else statements are squeezed together, and includes are out of order. The code should be brought in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, CollectLocked puts the passed/refused dispatch on single lines, `if (job->passed) job->save(job->bytes); else if (job->refused) job->refused();`. CheckThenSave passes its refusal lambda inline on a line that runs too long. The RescuedFileWriter definition wraps its parameters at a column that no longer lines up with the declaration. The fix is to break the if/else onto separate indented statements, open the lambda body onto its own line, and align RescuedFileWriter's parameters one per line under the opening parenthesis. The header declaration needs the same alignment so the two match. I considered reflowing by hand only where it looked bad, but reformatting with the project's formatter settings is more consistent and can be reproduced.

Other files need the same treatment: sorting `<thread>` after `<string>`, expanding one-line function bodies, wrapping long conditions and calls, and dropping stray blank lines. Nothing semantic may move. Lock/unlock order in CollectLocked, the lambda captures, and the default `then = {}` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.